The CLI test builds its expected WAV file with its own hand-written row loop and the old length value. It should instead use the program's plain, one-row-at-a-time reference loop over a real grid file. Then it checks against the same reference the other tests and the fuzzer use, and it speaks in columns rather than a length value.

Right now expected_wave fills an accumulator by looping d from 1 to rows-1. It calls render_cells on each 200-cell slice of the in-memory cells with row_frequency(d, rows), then calls encode_wave with kLengthValue. That duplicates the row loop by hand and leans on tone.h and the length-value API. The encoder tests, the fuzzer and the batch tests are moving to a column count (kCellsPerRow) and to the reference loop render_grid_row_by_row from plain_row_loop.h. With render_row's own tests gone, this hand copy would be the odd one out.

So I write the cells to a grid file in a ScratchDir using grid_bytes, and run render_grid_row_by_row(acc, path, rows, kCellsPerRow) while stdout is captured, in case it prints. I assert it returns 0, so a failed read shows up as a failure here, not as a wrong expected file. Then I encode with kCellsPerRow. This pulls in console_testing.h and drops tone.h. The CLI tests themselves keep comparing the program's output file to this expected WAV. Only the way the reference is built changes.